When a settings file or laminating profile cannot be loaded, the warning box shows the file's name and the system's text for the error. For a file refused because of its contents, that text is generic and does not say what went wrong with this file. When the system has no text for an error, the box shows only the file's name with no reason at all. Users should instead be told plainly that the file is not a settings file or laminating profile, or not a whole one. Any other error should always show some reason, and a long message should be cut off rather than overrun its room.

Today ReportFileProblem fills its reason with FormatMessageW and empties it if that fails. It then copies the file name, cut to FILE_DIALOG_PATH_CHARS, into a message of twice that room and appends "\n\n" and the reason with lstrcatW, which does not check the room. The reading side reports a file refused for its contents as ERROR_INVALID_DATA, or as ERROR_HANDLE_EOF when it is not one whole record. Those two codes turn into the system's generic wording, which says nothing about settings files or profiles. An unknown error code leaves the message with only a name and a blank line.

The wording for contents errors depends on what the caller expected to load, so ReportFileProblem needs to know the file's kind. I am adding a kind argument and two header constants for the strings "settings file" and "laminating profile", rather than having each caller build its own text. A small helper works out the reason. For ERROR_INVALID_DATA it gives "The file is not a <kind>.", and for ERROR_HANDLE_EOF it gives "The file is not a whole <kind>.". Any other error gives the system's text, or "Error N." when FormatMessageW fails. I am also replacing lstrcatW with a bounded append that stops once the buffer is full, so the message is cut at its room and never runs past it.

This pairs with the reading side. ReadFileStart is gaining an exactSize option that reports a longer file as ERROR_HANDLE_EOF. It also refuses a device or directory name as ERROR_INVALID_DATA before opening it. With this change those cases read as "not a whole" and "not a" messages. Every existing caller of ReportFileProblem has to pass the matching kind. I still need to find them all, in the settings-file and laminating-profile pages at least, because the signature changes and they will not compile otherwise.

Tests should check the exact texts for both contents errors with each kind. They should check that an ordinary error such as file-not-found still shows the system's text, and that an error code the system cannot format produces "Error N.". They should also check that a file name near FILE_DIALOG_PATH_CHARS with a long reason gives a null-terminated message that fits within kMessageChars.